The output code still takes its file-level facts from the per-chunk data table: whether a target column exists, whether the file had a header, and the column names. It also expects each chunk's predictions in the table's last column. The table should only hold a chunk of input values and targets. How the file is laid out, and where the predictions live, are separate concerns. The output module should take that information from whoever knows it. It should also stop printing the R-square report line itself, so that all user-facing wording lives in one place.

Right now `prediction_header` decides the first output line from `table.has_target`, `table.has_header` and `table.column_names`. `PredictionWriter::write_predictions` checks `table.has_target` on every chunk and takes each value from `table.prediction(row)`. `FitData::keep` copies predictions from `table.column(table.row_width - 1)`. So the writer quietly relies on the chunk table carrying the file's layout, a correctly set `row_width`, and a prediction column at the end. The reader's contract is narrowing. It fills the input columns and targets and sets `row_count`, nothing more. Whatever the first line reveals (target, header, column count, names) becomes a separate layout description on the reader side. Left alone, the output code would read fields nobody maintains anymore.

I hand each piece to the writer from its real owner. The header function takes the layout description instead of a table. Whether a target exists is fixed for the whole run, so the writer gets it once in its constructor and keeps it in `has_target_`. Checking it per chunk would be redundant. Predictions arrive as a plain `const double*` next to the table, both in `write_predictions` and in `FitData::keep`. Targets still come from `table.targets`, because the table really does hold them. I considered keeping a prediction column inside the table so the signatures stay put. That would keep the fragile `row_width - 1` arithmetic, and the table would keep serving the model's output as well as the reader's input. A pointer makes the contract explicit: it must cover at least `row_count` values.

`report_fit` only wraps `r_square` in an `fprintf`. I remove it and leave `r_square` as the computation. Formatting the "R-square = %.3f" line moves to wherever the tool's other messages are produced. Callers then print it alongside everything else. The header file has to pull in the reader's header to see the layout type. The tool's main flow needs a look: it must build the writer with the target flag, pass the layout to `write_header`, and pass the predictions buffer to both the writer and `keep`.

The edge cases stay as they are. A target with a header and non-empty names gives the first name followed by "(target) predict". A target without a header gives "target predict". Every other combination, including a header whose names list is empty, gives "predict". An empty chunk writes nothing. A negative zero prediction must still print with its sign.

Tests should check that a writer built with the target flag prints the target then the prediction from the array passed in. Two rows, with a tiny target and a negative zero, pin down the formatting. With the flag off, only the prediction is written, and a failed write still surfaces from `finish`. The header choices should be checked against layout values, probably in the reader's tests now. The R-square cases should compare the formatted message for `r_square` against the expected lines.